Several dialog source files each define file-local constants with the same generic names, such as the caption section string and the spacing, field-width and button-height values. As long as each file is compiled alone this is harmless. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The password-change form should be able to share a translation unit with the other forms, while its layout and caption lookups behave exactly as they do today.

Right now the password-change form, FormNovaSenha, declares four constants in an anonymous namespace. kSection holds "FormNovaSenha". kEspaco is 6, kLarguraCampo is 180 and kAlturaBotao is 28. The spacing value sets the root layout spacing at double its value and the form layout's horizontal spacing at double and vertical spacing at single. The field width is the minimum width of both password fields. The button height and spacing go to widgets::evenButtonRow. In Form_Load, kSection is the section passed to captions.entry for the two fields and the two button captions.

The trouble is not inside this file. An anonymous namespace only makes a name private to its translation unit. If several dialog sources are probably concatenated into one unit, for example by a unity build, then FormLogin's kSection and kEspaco sit next to FormNovaSenha's in the same unnamed namespace. The result is a redefinition error. FormLogin, FormCancela and frmCancelaProdutos have the same pattern, so the same fix has to go in each of them.

I could wrap each file's constants in a named namespace or make them static class members. Either would touch more structure than needed. I could also exclude these files from the combined build, but that only hides the problem. The smallest change is to give each constant a name prefixed with its form. So kSection becomes kFormNovaSenhaSection, and the three layout values become kFormNovaSenhaEspaco, kFormNovaSenhaLarguraCampo and kFormNovaSenhaAlturaBotao. This keeps the existing style and makes it clear which form owns which value. In the other files I only rename the names that actually collide. That is why FormCancela's kLarguraCampo and frmCancelaProdutos' kLarguraProduto and column constants probably keep their short names for now. Whether some other file also defines an unprefixed kLarguraCampo still needs a look.

The values must not change. The section string stays "FormNovaSenha", so caption lookups keep reading the same entries. The numbers stay 6, 180 and 28, and every use keeps its multiplier. The root spacing and the horizontal form spacing are still twice the spacing value, and the vertical spacing is still once. I have to replace every use, including all four captions.entry calls in Form_Load and both arguments to evenButtonRow. If I miss one, a separate build would still fail on an undefined name, so the compiler catches it either way.

The other forms get the same rename: FormLogin, FormCancela and frmCancelaProdutos. For the last two this includes the shared "Atenção" title constant that is passed to session_.dialogs.message. Any remaining anonymous-namespace helpers with common names, such as the inteiro function in frmCancelaProdutos, could clash later too. They still need a look, but that is outside this form.

For checks, the main one is that the dialog sources build together in one unit as well as separately. A behavioural test for this form should confirm two things. First, Form_Load still gets the field and button captions from the "FormNovaSenha" section. Second, the password fields keep a minimum width of 180 and the buttons keep the same height and spacing. Together these show the rename did not change the dialog.